While bass, mid or treble ramps on the 7170 amp, every sample redesigns the whole tone stack, even where only the low part, the mid part or the post-power part is used. This costs CPU during ramps. Only the part in use should be redesigned, and the sound must not change.

Today `followToneRamps` calls `toneStackB.update` with all three ramp values and `toneTrebleMode` on every sample, then runs the caller's filter. Its two callers each need only one piece. `applyMidFilter` runs `processMidSample`, and the post-power path runs its `postPower` filters. The ramping loop in `process7170Preamp` also calls the full `update`, then uses only the low part and, when `midPosition == 0`, the mid part. The cost is the full design, not the filtering. I let the caller pass a design callable that receives (bass, mid, treble) and designs only what its filter reads. The mid caller designs the mid section from the mid value. The post-power caller designs from bass, treble and the treble mode. A simpler `bool` or enum selector is possible, but the callable keeps `followToneRamps` generic. I keep the per-sample design and the copy of `toneRampsAtPieceStart`, so results still do not depend on where the host splits blocks.

Every ramp must still advance once per sample, even when its value goes unused. In `process7170Preamp` I therefore still call `treble.getNextValue()`, and I take the mid value even when `midPosition` is not 0. This relies on partial design methods on the tone stack (`updateLow`, `updateMid`, `updatePostPower`), and I need to check that each one gives the same coefficients as the matching part of the full `update`. A test should ramp each of the three controls and compare the output with the old full-design result. It should also check that different block splits give the same output.